Several sources no longer match the project's automatic formatter. Line breaks and trailing-comment alignment drift from what the tool produces, so every formatter run churns unrelated lines and muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

In CGameCamera::FlyOpening, when the opening is not yet prepared, the target position is built by adding the transformed offset to PositionOf(owner->GetFollowMatrix()). The expression is split by hand after the plus, with the second operand aligned under the first. The formatter would instead break after the equals sign and keep the whole sum on one indented line, because it probably fits there. The same kind of drift shows up elsewhere: trailing comments aligned to the wrong column, a short one-line function spread over several lines, lambda-heavy calls wrapped differently. None of this touches what FlyOpening computes, meaning the target, the start and end rotations or the start position.

I will let the formatter rewrite the affected spots instead of adjusting each one by hand. Hand edits would drift again on the next run. Only whitespace and line breaks may change, so no token should move. The check is that running the formatter over the tree reports nothing left to change, and that the build and existing route and cannon tests still pass unchanged.